Face framing still says "no face" on some real photos where a person is plainly there. The HOG face detector misses old, low-contrast sepia prints with a white beard or moustache at some sizes. It misses a man yawning with his head tilted a quarter turn at every size. A passport capture of such a face gets no verdict at all. The whole-photo search should find these faces, and the capture check should measure them on its own. Heads too small to print well should still be ignored, and the check should fail quietly when its model file is absent or broken.

Today `FindFacesInPhoto` runs the HOG search over its copies of the photo. When none of them shows a face, it also searches a few copies scaled by `CopyRatio` to reach the sizes between the detector's steps. That rescues the Dahlgren print at 290, 241 and 138 pixels of head. It does nothing for a face HOG cannot see at any size, such as the tilted, yawning head. `CheckFace` has its own search on the capture. It also takes an optional `known` box: when its search comes up empty, it falls back to a face the caller already found in the whole photo. That only works when the whole-photo search succeeded and the caller thought to pass the box along. A capture taken on its own, where HOG misses the face, still ends as `Framing::NoFace`.

The root cause is the detector itself. HOG wants an upright, frontal face with decent contrast. Searching more sizes only papers over its step gaps. I want a second, different detector as the fallback: the short-range face detection network, read from an ONNX file next to the application and shared like the landmark and person models. It runs only where HOG found nothing, so faces HOG already handles keep the boxes they have now.

In `FindFacesInPhoto` the in-between sizes go away, and the network looks at the photo instead. The thorough search is built for heads of at least `SmallestHead`, and a smaller head prints soft. So I keep only boxes at least `BoxOverHead * SmallestHead` tall. Otherwise a tiny face would turn into a framing that cannot be printed. In `CheckFace` the `known` parameter gives way to a detector parameter. When the HOG search of the capture is empty, the detector's boxes are scaled into the fine copy with the same `across` and `down` factors. This lets the capture check find the face by itself. A default of the shared detector keeps plain `CheckFace(capture)` calls working. I still need to check every caller that passed `known` and update it. `PrepareFaceModels` should load the detector with the other models so the first check doesn't stall.

The model loader must fail gracefully. A missing file, an empty one, junk, a file cut in half, or another model's ONNX file must all leave the detector unavailable. `Find` must then return nothing, as it must for a null image. A trial run on a blank input, checking that the two outputs have the expected sizes, catches a file that loads but is the wrong network. A size ceiling keeps a huge file from being read at all.

The network's box is not the HOG box. It is probably a bit larger around about the same centre, so I scale it toward what HOG would give, so that landmarks and head measures see familiar input.

The tests should pin down a table of hard faces at several display sizes: Dahlgren at three sizes, Andersson at four, and the yawning man at two. Each must be found with the eyes inside a box, except Andersson at a 70-pixel head, which must stay unfound as too small. I re-read Andersson's eye point, since the stricter checks now rely on it. The `CheckFace` test should show the capture gives `NoFace` with a missing detector and `Fits` with the shared one. The model test covers the broken files, a real portrait that yields exactly one face around the eyes, and a photo without anyone in it that yields none.